ScreenFlow can be built in two ways. One of them quietly opens the settings kept in the user's configuration on its own. Tests or callers that forget to pass settings can then read or change the real configuration, and the flow's dependencies stay hidden. The flow should always be given its machine settings by whoever creates it.

Today ScreenFlow has two constructors. One takes a MachineSettings reference. The other builds a QtMachineSettings of its own, holds it in m_ownSettings and binds m_context to it. That binding only works because m_ownSettings is declared before m_context. Keeping the owning path means a unique_ptr, the machinesettings.h and <memory> includes, and a constructor whose settings come from the user's configuration, not from the caller.

I'm dropping that constructor and its member, so the one remaining constructor takes the settings explicitly. The header no longer needs the two includes. I still need to confirm that MachineSettings is declared for the remaining signature, probably through screen.h. Every caller of the removed overload, most likely the application's startup and some tests, must now create the settings itself. It must also keep them alive longer than the flow, since m_context holds only a reference. A test should build a flow with fake settings and check that the screens read only from those settings.